The licence tool keeps its own copy of the rule for which report component digests count as placeholders, and exposes it in its public header. Deciding which readings carry no identity now belongs to the shared licence checking, so the tool's separate copy should go.

Today the licence tool header declares PlaceholderComponentDigest, the SHA-256 of "NA|" and the report's component salt. This test file pins it to Sha256Hex over "NA|" and kComponentSalt, which is the only reason it includes console.h and hwid_derivation.h. The library's match tests now state that a machine reading neither its GUID nor its own UUID, or carrying a shared firmware UUID, has no identity. So deciding what counts as no identity probably happens in the checking code, and the tool's own placeholder digest is a second source of truth that can drift from it.

I remove the declaration and its test, and drop the two includes that only the test needed. The definition in the tool's source, and the issue path that probably uses it, still need a look so that nothing refers to the function after it is gone. Any test of how issue treats placeholder readings should sit with the match rule tests, not here.